The mobile manager class has grown into a catch-all. Beside the run flags it holds the identity fields, deep-link and device-token state, delivery flags, the loaded modules, queue-size caching, notification tokens, the attribution collaborators and the whole typed-event catalogue, all behind one mutex. That makes it hard to read, hard to test in parts and easy to break when one concern changes. I want each concern with state of its own to live apart, with the manager only coordinating them. The public API, its defaults and its behaviour must stay exactly as callers see them today.

Today `CorvaneSDKManager` keeps nearly everything itself. Under `mutex_` it holds the identity strings (`appId_`, `credential_`, `host_`, `configUrl_`, `remoteConfigUrl_`, `configId_`, `customUserId_`, `storeType_`, `thirdPartyIds_`), the deep-link state (`lastURL_`, `userActivity_`, `deepLinkURL_`, `deepLinkClickTime_`, `pendingDeepLink_`, `deviceToken_`), the delivery flags (`offline_`, `sendInBackground_`, `isInForeground_`, `integrationActive_`), a `modules_` map, `bootStartMs_` and `observerTokens_`, beside the atomics for the cached queue size. The private side carries `setupAttribution`, `applySdkConfig`, `loadModules`, `registerNotifications`, `deliver`, `buildOperation`, `runOperation`, the SKAdNetwork recording helpers and `logTyped`. Every typed log method is defined out of line on the manager, so the catalogue and the coordination logic end up tangled.

The cause is that everything shares one object and one lock, so no part can be reasoned about or tested alone. My plan is to give each concern its own object and have the manager forward to it. Identity goes into `CorvaneSDKIdentity`, which the getters such as `getHost`, `getCredential`, `getConfigId` and `getThirdPartyId` read through `identity_`. Deep links, the user activity and the device token go to `CorvaneSDKDeepLinks`. The typed events go to `CorvaneSDKTypedEvents`, and the log family except `logInternal` and every typed method except `gdprForgetMe` become inline forwards to `typed_`. Modules and the class-name registry go to `CorvaneSDKModules`, notification observation to `CorvaneSDKAppStateObserver`, and the held session with its release to `CorvaneSDKSendPath`, with `CorvaneSDKDeliveryState` beside it. The manager keeps only the run flags and `completions_`, and I update the header comment to say so.

I could have split the manager into more source files while keeping the members on the class. The attribution file already worked that way, as a manager method in its own file. That keeps the single lock and the tangle, though, so I am not doing it. Attribution becomes `CorvaneSDKManagerAttribution`, built from a weak manager pointer, a weak deep-links pointer and the configuration. Its user-activity callback now goes straight to the deep-links object and no longer locks the manager's mutex. The hex encoding of the device token moves to `CorvaneSDKDeepLinks::hexOf`. Because `attribution_` is a `unique_ptr` to a type that is only forward-declared here, `trackingAuthorization()` and `storeKitCapturer()` can no longer be inline. The manager's destructor also needs a look, since it has to be emitted where that type is complete.

There are edge cases. `checkReady` used to test `configId_.empty()` under the same lock as the flags, then hold or release the session and post any release to the operation queue's serial queue, because no middleware may run on the engine's queue. After the split it checks the flags under `mutex_`, then reads `identity_->configId()`, then calls `sendPath_->checkHold()`. The config-id read is no longer atomic with the flags, so I rely on the identity object's own guarding. The send path probably has to keep that hop off the engine queue. `stop()` now calls `sendPath_->release()`, and `onSendEvent` and `getSessionId` read the session through the send path.

Other code has to change as well. The other manager sources drop their direct use of the removed fields. The server config loses its remote-config plumbing, `buildNumberOf` and the token constants to `CorvaneSDKRemoteConfig`. The new headers get included, and the session header stays for its exported constants.

Tests should pin down the following. `checkReady` is false when the config id is empty, and true only once the manager is initialised and started with the hold passed. A stopped manager still releases held events. An event without an id gets the session id. Each typed method returns what it did before and keeps its default arguments. `getModule` finds a module by its configured name or its class name. A device token is encoded as lowercase hex. A user activity set through the app-delegate hook reaches the deep links.